A solo game's built-in server currently listens on every network interface, so other machines could connect to a table only this user is playing. A solo game should accept connections from this machine alone. A hosted table, started with the lobby's parameters, should stay reachable over the network.

In main, the handler for Tchat::listenRequested calls server.listen(port) no matter how the program was started. That binds the game server on all interfaces even for a solo game, where nobody outside this machine has any reason to reach it. The only signal I have for solo versus hosted is whether options.params is empty. The lobby passes parameters when it hosts a table, and a solo start has none. TServer::listen now takes a second argument saying where to listen. I work out that value once, outside the lambda, and capture it by value so the decision is made only at startup. Its default stays all interfaces, so other callers keep working unchanged.

One edge case is that a server already listening keeps its port and interfaces, so the choice only matters on the first listen. Reporting and chat.serverListening stay as they are. To test this, I want to confirm that a solo server refuses a connection to a non-loopback address while still accepting one on loopback, and that a hosted server accepts both.